The table layout keeps a per-cell record, and there can be a million such records. Today each record also stores a pointer to its cell, even though the cell can already be reached from its row and column. That costs memory on large tables. The record should stop duplicating that information so large tables take less memory.

Each CellRecord holds a TCellObj* cell next to row, rowSpan, contentHeightPx and the other fields. The comment on the struct stresses that a million cells each pay its size. The pointer is redundant because the cell is reachable as Rows[row]->Cells[column]. On 64-bit builds it is probably eight bytes plus padding next to the int32_t fields. Dropping it shrinks every record and also removes a pointer that could go stale if the row storage moves. I'll add a private const helper, cellOf(record), that resolves the cell through row and column.

Every use of record.cell has to switch to the helper. Known ones are cellHolding and findText. Others probably exist in the same file, and collectCells no longer fills a pointer. The record needs a column for the lookup. Whether the part of the struct I haven't read already holds one still needs a look. For spanned cells, the stored row must be the cell's origin row, not a covered row.

Tests should pin that cellHolding and findText still find the right cell in tables with rowSpan greater than 1, and that every record resolves to the same cell the old pointer did.